When another user deletes a reduced-fees record while it is open in the building's list, editing or deleting that row ends in a "record not found" error, and the stale row stays on screen. Instead the user should be told the record is gone, and that row alone should leave the list. Any unsaved edits in other rows should stay as they are, not be thrown away by reloading the list.

Right now actEdtExecute calls GuardGone with only the edit lambda, and actDelExecute calls ExecExpectingRow with only the DELETE statement. When no row matches, neither call knows which tree node is stale. So the best either can do is report the problem. It cannot drop that node, and the user is left looking at a row that no longer exists. The same pattern is being fixed across the other register forms, such as the deleted-buildings, fact-orgs and bad-works forms. Those now pass the node (n, node or finding) into GuardGone and ExecExpectingRow. I'll follow that convention here rather than invent a per-form workaround.

In the edit action I pass n as the first argument to GuardGone. In the delete action I pass n after the formatted SQL. The DELETE keeps its key: house GUID, org INN and reg_num, with no date. That way a case whose date was moved to another year is still deleted. A test should pin down two things. Deleting a row another user already removed shows the "not found" message and drops that row. Unsaved edits in other rows survive. The deleted-buildings test already covers this shape.